Creating a new CAN database from the "new database" dialog bypasses the database model. The dialog writes the rows itself, so the tree and model are not the single place where CAN databases are created, and other views are not kept in step. Creation should go through the model: the bus, its default device, the device link and the counters are written together, or nothing is written at all.

Today the new-database dialog (frmCAN_DB_New / CanDbNew) is built only from the context, so it probably writes the CAN row, the default device and the counters on its own. CanDbModel already owns rename and forget operations. Database creation should sit beside them so the dialog has no SQL of its own. I'll add a model method taking the name, the default device name, the speed id and the timer id. Inside one Database::Transaction it allocates both ids with nextId from the canCounter and deviceCounter. It then runs insertCan, insertDevice and updateCanDevice (which points the bus at its device) and commits. It returns the new id, or nullopt if any step fails. The id_CAN and id_CAN_Device params are set only after the commit succeeds, so a failed create leaves no stale selection behind.

The dialog constructors now take the model. DbTree passes dbModel, and the tests pass the model as well. Whether the model should also emit a node-added signal, as forgetDevice emits nodeRemoved, still needs a look. The existing test that adds a trigger to refuse the CAN_Device insert should still see cmdOk_Click fail and the data stay unchanged. That pins down that the transaction rolls back the CAN row.